The solver gives up with Unknown on harder puzzles that a short search cannot settle, even though an optimal solution exists within reach. These should be solved optimally within the same limits. The result should also report how much work the search did on its way to the goals.

Today solvePuzzle runs a forwards A* guided by an admissible assignment bound. It reports Solved with optimal moves, or Unknown once the limits are hit. On harder plans the frontier grows too fast before the bound closes the gap, so those plans end as Unknown. Simply raising the limits only delays the same blow-up. Instead, when a short A* run does not settle a plan, I search it again while a breadth-first search runs backwards from every goal state. The forward search can then stop as soon as it meets that perimeter. Moves are straight runs, and a run back is also a run, so a backwards search from the goals is sound. The new search-model code already relies on that symmetry for its distance tables. Optimality has to hold when the two searches meet, and Unknown must still come back when the limits are reached.

SolveResult needs a new counter, perimeterStates, for states found backwards. I am also spelling out in comments that statesStored counts states in both directions and statesExpanded counts forward states only. Callers that print these fields probably need a look. Tests should pin down three things: moves that are still optimal on puzzles the short search already settles, a harder puzzle now coming back Solved, and Unknown under tight limits.